Several GUI test files each carry their own private copies of the same small helpers: a test environment that stops the main window's start-up timer so the tips window doesn't pop up mid-test, a routine that types text one character at a time (Cyrillic and newlines included), and a routine that clicks a button only after checking it is visible and enabled. The copies are already drifting in their comments and layout. I want one shared version in the common test support code that every test uses, so behaviour stays identical everywhere and new tests don't copy them again.

Right now this test file defines its own anonymous-namespace helpers. `type` walks the string and sends Return for '\n' and a Key_unknown key event carrying the character's text otherwise. `Started` derives from TestEnv and calls `registry().Form1->Timer1->stop()`. `click` checks visibility and enablement with QVERIFY2, naming the button's objectName, and then sends a left mouse click. At least two other test files carry near-identical copies of these, each with its own comment about the tips timer. In one of those files `Started` is the only duplicate.

The fix is to move them into the shared test support library, next to TestEnv in the kv::test namespace, as `StartedEnv`, `typeText` and `clickShown`. The new names avoid collisions now that they live in a namespace every test pulls in. A bare `click` or `type` would read too generally, and `clickShown` says what the check enforces. The header only needs a forward declaration of QWidget. The source file needs the main window header, because the constructor reaches into Form1's Timer1. I'll put the constructor out of line for the same reason, so the header doesn't drag in window headers.

One thing to watch is QVERIFY2 inside a void free function. It returns from the helper on failure, not from the test slot. The old local `click` had exactly the same property, so moving it changes nothing, and QTest still records the failure. I won't try to make it fancier, for example by returning bool or using a macro. That would change every call site for little gain and go beyond a pure deduplication.

In this file, `replaceTyped` stays local because only this file uses it. It selects all with Ctrl+A, deletes, and now types through `typeText`. The same goes for `initialTemplate` and the other file-specific data. Every `Started env;` becomes `kv::test::StartedEnv env;` and every `type`/`click` call gets the qualified name. The file already has a using-declaration for TestEnv. I could add using-declarations for the new names too, but qualified calls make it obvious at each site that the helper is shared. The same edits go into the template-windows test and the project-settings test. The project-settings test only uses `StartedEnv`, and a few of its direct QTest::mouseClick calls on checkboxes stay as they are. I should also grep the rest of the test tree for any other local `Started`, `type` or `click` copies.

The edge cases are the ones the helpers already handled. Cyrillic characters arrive as the key event's text, so the widget's own handling decides the codepage conversion, and the tests comparing against `cp(...)` keep that coverage. A '\n' becomes a real Return, which the memo turns into CRLF, and that is what the "Привет\n" and "Ещё\n" cases check. The timer has to be stopped after TestEnv builds the windows, which the base-then-derived construction order guarantees.

No new test is needed, since behaviour should be identical. The existing suites are the check. Everything must still compile and pass: saved titles reaching the window caption, the CRLF template assembly, error boxes on blocked files, and the pause-recording expectations in createsProjectFromSavedTitle, which would break if the tips timer were no longer stopped.